fnHex decodes hexadecimal digits with its own inline ternary chain, while the text/integer code already has an identical digit decoder. That second copy can drift. Hex digit decoding should come from one shared place, so both paths accept the same digits in either case.

fnHex walks each character of digits and maps it with a nested conditional: '0'–'9', 'A'–'F' and 'a'–'f' give their value, and anything else gives -1. A -1 clears ok, and 0 is shifted into value in its place. The integer-text source already has a hexDigit function with exactly this mapping, but it sits in an anonymous namespace, so the formula code cannot reach it and keeps its own copy. I would rather expose that function than write yet another helper. So I take it out of the anonymous namespace, declare it in the integer text header next to tryTextToInt, and include that header in the builtin functions file.

The mapping does not change, so fnHex keeps its behaviour. It still requires digits to be non-empty and at most 16 characters. A test should fix mixed-case input such as "aF", a full 16-digit value, and rejection of characters like 'g' or 'G'. Because hexDigit now has external linkage, I also need to check that no other translation unit defines a function with that name.